The tutor can already generate a practice exercise weighted by a pupil's figures, but nothing connects it to the practice history or keeps it on disk for the pupil at hand. The pupil's recorded per-key and confusion figures should become a personal training exercise in the exercises folder, rewritten whenever the pupil or their figures change. It must still work when the word list is missing, fail cleanly when no folder can hold it, and leave exactly one file when a language change renames the exercise. That way each pupil practises their own weak keys.

Today the pieces exist separately. PracticeGenerator turns material and character weights into an exercise. WritePracticeExercise writes it beside the target path and renames it into place, leaving any old file untouched on failure. CollectPracticeSentences gathers sentences from the other exercise files. But nothing maps the history's PracticeProfile, with its KeyFigures and ConfusionFigures, onto the generator's PracticeStatistics. Nothing owns the cycle of reading the word list, choosing the path, generating and writing either. The main program also hands the tutor no word list path, so I set environment.wordListPath to kDebianItalianWordList.

The mapping is a free function, PracticeStatisticsOf. The history stores counts as std::int64_t while the generator uses int. A plain cast could wrap a huge count or pass a negative one through, so I clamp each count to the range from 0 to the int maximum. The interval is copied as is. Confusions keep their expected and typed characters. I forward-declare PracticeProfile in the header and include HistoryTypes.h only where it is used, so the generator's header doesn't depend on the history.

For the cycle I want a small class, PersonalExerciseKeeper, rather than a function the tutor calls with all the pieces. The word list is read once and cached; ReadWordList's failure just yields no words, and the sentences carry the exercise. The sentences are collected again on every renewal, because a teacher may have dropped a new file in. The keeper also remembers the last path it wrote. PersonalExercisePath depends on UiTexts, so switching language changes the file name. Without memory the old file would linger in the list under the other name. After a successful write to a new path I remove the previous file and ignore errors; I only do this after the write, so a failure never leaves the pupil with nothing. If PersonalExercisePath returns empty, meaning no usable folder, Renew returns false. AimedCharacters updates only on success, so a failed write does not misreport what is on disk.

Edge cases: empty statistics should give a balanced exercise with AimedCharacters empty. A renewal for a different pupil must fully replace the aims, not mix them. Bytes like '\xE0' and '\xF2' are Latin-1 characters. They must survive the mapping as chars, and the word list holds UTF-8 words such as però, so the generator's aims should come out as the single-byte character.

The tests should pin down these behaviours. First, the conversion: field order and values, the int64 maximum clamping to the int maximum, a negative wrong count clamping to 0, and a confusion keeping its typed character and count. Second, a keeper with a word list and the shipped data writes "Esercizi/Allenamento personale.ftd". Its aims start with ò then q, and the first sentence contains a q. Renewing for a pupil weak on v moves the aim to v, and renewing with empty figures clears it. Third, with no word list the exercise still has five sentences in each of three parts. A keeper whose only place does not exist returns false. Fourth, renewing under the built-in texts and then under an English language file that names it "Personal training" leaves only "Personal training.ftd".

I still need to check that TempFolder paths end in a slash, since the keeper concatenates "Esercizi/" directly. I also need to check that PersonalExercisePath picks the first writable place.